Several lines in the LZARI decoder sources and their tests run past the project's line-length limit. Examples are the long sums in the renormalisation and scale test loops, the SIMD expressions in the rank search, and the byte-assembling refill. They are awkward to read in side-by-side views and make the formatter report differences. The wanted result is that every line fits the limit and the formatter has nothing left to change, with no change in behaviour.

In this test file there are three long lines. The first is the mismatch tally in renormalisationMismatches, which compares lzari::renormalisationSteps<bits> with stepsOneByOne<bits>. The second is the accumulation into stepMismatches over widths up to 1 << 11. The third is the loop header in the RangeScale check, whose step expression jumps c to total - 1 unless edge, c + 1 >= total or c == total / 2 holds. Each only needs breaking the way the formatter breaks it. For the two assignments, I break after += and put the whole right-hand side on a continuation line. For the for statement, I break after the condition and align the increment under the init clause. I keep every expression, including the ternaries and the odd-looking increment, exactly as it is, so the tests still check the same lows, widths and counts.

The same length rule also fails elsewhere, so the other decoder sources need the same treatment. That covers the SSE block and offset search, the countNotAbove fallback, the upTo sum, addSteps, the narrow call in Decoder::decodeSome, and the refill's inverted 64-bit word. I let the formatter decide the breaks instead of wrapping by hand, so the result stays stable on later runs. No new test is needed. The existing LzariDecode tests should still pass unchanged, and running the formatter again should change nothing.